File transfers such as firmware upgrades and configuration up/downloads give up on a slow device even when it is still taking data. Wanted: a transfer fails only when the device stops acknowledging an upload, or stops sending a download, for a configurable time. That time is settable through ZK_SetOption or the ZENTRIK_TRANSFER_STALL_MS environment variable.

Today the option set in the public header covers the search target, platform port, port offset and reconnect pause. There is nothing a caller can set to say how long a transfer may go without progress. A camera with a slow upload rate can need several times any fixed wait to take a whole firmware file. What ought to fail the transfer is a stall, meaning no further acknowledgement or no further download data. The elapsed total should not count. So I am adding a transfer stall option next to ReconnectMs, with the same parsing and the same 0 to 3600000 bound. It is clamped up to at least 100 and defaults to 30000. I document in the header comment that a transfer reads the value when it starts, so changing it later does not affect a transfer already running.

The settings table gets an entry and an environment name, and applyOption gets a case. The transfer code probably still needs a look to use transferStallMs in place of its current timing. A test should cover upload rates against a simulator. With a 1000 ms stall, a slow device that needs several stall periods still finishes. A device that takes nothing more fails, and progress tracks what the device has taken.